When lifting or restoring flash write protection fails, the user gets two modal messages: first the device's reason (e.g. "No Device!"), then the workflow's own text. A single failure should produce a single message, with the workflow's text followed by the reason, for both burn and erase.

Today BurnRom and EraseFlash call DisableFlashWriteProtect and then fail("Disable Flash Write Protect Failed!"). The tests show the lower-level failure, "No Device!" or "GetChipIDValue Failed!", already surfacing as its own message before that, so the user dismisses two dialogs. The same pair appears on the burn's closing EnableFlashWriteProtect path, which shows its message directly through ui_. I want the underlying reason carried to the point where the workflow reports. Then fail() can show one message, "<workflow text> <reason>", and keep the reason as a detail alongside a failure kind.

The restore failure must still leave the burn at success (return 1) with the final "show 1012 1" event. So that path only shows the combined message and does not fail the burn. The erase test's expected messages change in the same way as the burn's. The tests should pin down the exact single string in each case: the workflow text, one space, then the reason.